When find writes to a terminal, each row should appear as soon as its folder is found, not all at once when the scan ends. On a large tree the user otherwise stares at an empty screen and cannot tell whether find is working. Output to a file or pipe does not need this. Names with control bytes must still be shown quoted, so that they do not act on the terminal.

The sibling test for remove --log already pins down what the terminal holds before the last folder is handled. I want the same guarantee for find, and a test that makes it checkable. The fake file system's onOpen hook lets me take a snapshot of the out file at the moment the walk opens the last folder. With --threads 1 the walk opens each folder itself and in order, so rows 0 to 3 (a to d) should already be in the file at that point, and the last folder has not yet been written. I pass the out stream flagged as a terminal and the err stream as not. If RunFindCommand still holds rows back for a terminal, it probably needs to flush each row as it is written when the stream is a terminal. Flushing every row unconditionally would work too, but it would cost writes when the output goes to a file or pipe, where nobody is watching.

The last folder's name, E followed by an escape sequence, doubles as an edge case. The final output must be the snapshot plus that row, and the row must show the name in its quoted form, 'E'$'\033''[1m', and not the raw escape byte. Flushing early must not skip the quoting. The test also checks that the run ends with ExitStatus::Done.